ImagenesRegistradas, which lists the scan paths that the records of a results ".dat" file name, sits in the scan-file helpers even though it only reads records. That makes those helpers depend on the records code. It should live alongside the other record-reading functions so each module keeps to its own concern.

Right now the scan helpers (DestinoLibre, MoverEscaneo, LeerEscaneoComoBmp) also define ImagenesRegistradas. It calls CargarRegistros with std::numeric_limits<int>::max() as the maximum and then pulls Campo(registro->imagen) out of each record. That function is the only reason this file includes "registros.h" and <limits>. Nothing in it concerns moving or reading scans, so the records module is the natural home, next to CargarRegistros. I'll move it there rather than keep a thin forwarding wrapper here, because a wrapper would keep the unneeded dependency alive.

The body and its documented contract stay unchanged: paths come back as Windows-1252 bytes in file order, and the result is empty when the file is unreadable or lacks the magic. Both includes go, the declaration and its summary entry move from the scan-helpers header to the records header, and the records source gains <limits>. Callers that reached ImagenesRegistradas only through the scan-helpers header probably need to include the records header now; those sites still need a look. The existing tests for it should pass unchanged once they include the right header.